Output files are written through bare C file handles, and a failed write or close slips by unnoticed. When a disk fills up or a write fails partway, the run still reports success and leaves truncated mask maps, run-time logs or link/node files behind. Some paths also never get their handles closed on early exit. Every output file should have a clear owner and be closed reliably. A file that cannot be written in full should fail the run with a message that names the file and the cause, and that message should also reach the summary file.

Right now the link/node output records in this file hold a raw FILE* in `out.file` and keep the path as a separate `path` member. `write_location_row` takes a bare FILE*. The header and row writers hand the raw handle to fprintf, and when a write fails they call `write_failed` with the record's stored path. The handle's owner has to remember to fclose it, and nothing checks whether the close worked. With buffered output, that final flush is where a full disk often shows up.

Elsewhere the handle is becoming an owning `OutputFile` that knows its own path and exposes `get()`. `close_output(ctx, file)` reports a failed close, and a new error message reports "Can't write output file" with the path and reason, mirrored to the summary. So in this file I keep the fprintf-based writers as they are, since their format strings and return checks stay unchanged, and take the FILE* from `file.get()` at the top. I also stop reading a separate path member and ask the file for its path via `file.path()`. Keeping one source for the path means the error message can't name a different file than the one that failed. I keep the `f->file` and `b.file.file` truthiness tests, which probably rely on an explicit bool conversion on `OutputFile`, as the `if (!file)` use in the mask map code does. I still need to check that every caller of `write_location_row` now passes an `OutputFile&` and that the `LinkNodeFile` definition drops `path`.

A test should make a link/node file fail partway, for example by writing to a full device. It should then check that the run stops with the message naming that file, that the summary also gets it, and that an unopenable mask map is still only reported rather than fatal.